Two PNG test files each carry their own copy of the CRC-32 routine used to re-sign chunks they tamper with, and one of them also has its own big-endian append helper. These copies are identical and can drift apart. The PNG tests should share a single implementation of these byte-building helpers, so that fixing or changing one fixes all.

This codec test file defines a local crc32 over a byte range, using the reflected 0xEDB88320 polynomial. Its only use here is in RefusesDamagedTruncatedAndOverLargeFiles. That test widens the header's width and height to 20000 and then rewrites the header CRC at offset 29 over the 17 bytes starting at offset 12, so the file fails for its size and not for a bad checksum. The chunk-limit test keeps the same crc32 word for word, plus an appendBigEndian. I'll pull both into a shared PngTestBytes.h, under graphics::test, as pngCrc32 and appendBigEndian. Both test files then include the header and bring the two names in with using-declarations. The new name pngCrc32 also keeps clear of zlib's crc32, which one of these targets may link. This file keeps its own putBigEndian, because it overwrites bytes in place and the shared helper only appends.

The shared CRC must match the removed loop exactly. Otherwise the over-large case would be refused for a bad checksum and the test would prove the wrong thing. To pin it, I could check pngCrc32 against the known CRC of a fixed input, such as the standard "123456789" check value. The build probably also needs the header's directory on the include path of both test targets.